When the terminal running the headless host closes, the process gets SIGHUP. It is not handled as a stop request, so the default action kills it and it never writes its files, such as the program bank and window settings. A hangup should stop the host the same orderly way SIGINT and SIGTERM already do, so nothing is lost when a terminal window or SSH session is closed.

Today StopSignal installs its recording handler for SIGINT and SIGTERM only. It saves the previous actions in previousInt_ and previousTerm_ and blocks both signals with pthread_sigmask, so audio threads started later never take them. wait() then opens just those two for the ppoll window. SIGHUP gets none of this, so its default disposition ends the process before the shutdown path that writes files can run. The fix is to treat SIGHUP exactly like the other two. It needs a sigaction that keeps the previous action in a new previousHup_ member (declared in the header), a place in the blocked set, removal from the ppoll mask during the wait, and a restore in the destructor. The header comment should list the third signal and say why it matters.

I am not adding a separate handler or using SIG_IGN. Ignoring the hangup would keep a host running with no terminal. Extending the existing mechanism keeps the race-free ppoll wait intact. The stop-order test should loop over SIGHUP as well as SIGTERM and SIGINT, and check that the trace reports the signal number and then the normal shutdown steps.